The reaction writer takes a label and two vectors of loose terms, each holding a species name pointer and an integer coefficient. It writes coefficients through an int cast, which can cut wide values. The converters are moving onto a shared network representation, so the writer should print reaction j straight from a network. Full 64-bit coefficients must come out intact, and the output format must stay as it is today.

Today write_reaction prints the label, a colon, the left side, " ->", the right side, and then " ;\n" when the right side is empty or ";\n" otherwise. write_side puts " +" before every term after the first, then a space, then the coefficient when it is not 1 (cast to int and printed with %d), then the name taken through a pointer. I'll change the signature to take a crninv::Network and a reaction index j. The label comes from network.reactions()[j], the sides from reactants(j) and products(j), and names from network.species() indexed by Term::species. The coefficient is probably int64_t now, so I print it with PRId64 from <cinttypes> and drop the cast that could cut it. I emit " " before the first term and " + " before the rest, which gives the same bytes as before.

Edge cases: an empty reactant side gives "label: ->", and an empty product side still ends with " ;". I keep products in a local so I don't fetch them twice. Every caller of write_reaction, including the PNML and SBML converters that are moving into crninv::convert, still needs checking and updating to the new signature. A test should fix the exact text for a coefficient of 1, a coefficient above the 32-bit range, a multi-term side, and each side empty.